The seat search's middle-hand pruning compares each middle candidate against the back with lessFive and against the front material with lessCoarse. Both are full card-set comparisons, and they run inside the hottest loops. The keyed search should make these checks cheaply from precomputed keys and rank patterns. The reference search must keep the rules' own comparisons so the two can be checked against each other, and results must not change.

BasicSeatSearch is templated on a Steps policy, but buildMiddles calls lessFive directly for every same-category middle candidate, and searchMiddles calls lessCoarse directly. ReferenceSteps is the rule-faithful policy, so it should keep exactly those calls. I give it a middleAboveBack that forwards to lessFive(back, middle, k), a middleBelowFront that forwards to lessCoarse, and a dummy int backKey so the template can compute a back key once per buildMiddles call, outside the candidate loop. KeyedSteps gets the fast versions. It compares fiveKey values and falls back to lessFive when either key is inexact. For the front check it reads rank patterns, using topValues for front category Trash and topValue for Pair and Triple, and returning false otherwise.

Tests should cover two things. First, that both policies produce identical arrangement lists over many random holdings. Second, that they agree where inexact keys occur, such as ties in straight-family categories.